The decode queue re-queues jobs that were waiting for room as soon as a result is taken. At that moment the viewer still holds the picture that result replaces. The retried job can then decode beside it, so three pictures sit in memory at once. I want jobs that did not fit to run again only after the viewer has let go of the old picture and said what it wants next. The memory limit has to hold at every moment.

Today `Take` hands out a finished result, erases it from `FDone`, and then calls `MakeRoom`. That moves everything in `FWaitingForRoom` back into `FQueued` and notifies the worker. The room check only counts results still waiting in the queue (`HeldBytes`). The picture just taken is no longer counted, even though the viewer still has it, along with the one it is about to replace. So the worker can start the retried job right away and exceed the budget.

The right moment to retry is the next `Retarget`. By then the viewer has let go and states what it wants. I'll drop `MakeRoom` and have `Retarget` clear `FWaitingForRoom` outright. A waiting job that is still wanted is then no longer counted as held, so the loop over `wanted` queues it again in the new generation. One that is not wanted simply disappears, which covers what the old filter on unwanted jobs did. For that reason I also remove the `FWaitingForRoom` lookup from the held check. `Take` still erases the taken job from `FWaitingForRoom` when it finds no result, and that stays. The comments in the header on `Retarget`, `Take` and `FWaitingForRoom` need to describe the new timing.

The room test should pin this down. After taking "aaaaaa", a `RunOne` must not run "bbbbbb": the run list stays at two entries. Only after `Retarget({Job("bbbbbb")})` does the next `RunOne` produce it, and `Take` returns it.